When the configured font name (for example ＭＳ Ｐゴシック) is not installed and another face such as IPAPGothic is drawn instead, the options sheet's font dialog opens on the missing name rather than the face actually on screen. Accepting that face then overwrites the stored name with the substitute, so the user's setting silently drifts. The dialog should start on the face drawn. Choosing that same face again should keep the original stored name and show it in the label.

Right now RunOptionsSheet seeds the font dialog with the stored family and an integer point size. Whatever family comes back is written to Font0 as is. In the test, the dialog starts on ＭＳ Ｐゴシック at 11pt. After the choice the label reads "IPAPGothic, 10pt" and Font0 becomes "IPAPGothic", so the name the user configured is lost. It is lost even though the user only confirmed what was already being drawn. The cause is that the sheet never tells the stored name apart from the face it resolves to. I want to seed the dialog with the resolved face, using a fractional size (pointSizeF) so a size like 10.5 is not truncated. When the dialog returns, I compare its family with the face the stored name resolves to. If they match, I keep the stored name. Only a truly different face replaces it.

Edge cases: if the stored name is installed, the stored name and the resolved face are the same, so nothing changes. When the stored name is kept, it must still be written back in the same Shift-JIS encoding it was read in, so Font0 stays unchanged. FontSize0 and NoMemDC should behave as before. The test should pin down four things: the dialog's start family and its fractional size, the labels naming ＭＳ Ｐゴシック throughout, Font0 still holding the Shift-JIS ＭＳ Ｐゴシック, and FontSize0 still 105.